The general page reads the acceleration field back from its shown text. The field shows a rounded number, so a value the user never touched loses digits whenever the code-minimum check runs or the varying box is cleared. An untouched value should be kept exactly; an edited one should be taken as typed.

Today `CheckCodeMinimum` and `OnVaryingCheck` both start from 0 and run `ui::ParseDouble` on the text of edit 1111. That text is the stored value as `FormatDouble` prints it, so parsing it back gives the rounded number rather than `m_doubles[11]`. The rounded number then feeds the minimum comparison and `m_dKeptAcceleration`. The same mistake appears on the other pages, so I am adding one form-level helper, `GetDlgItemDouble`, instead of repeating a text-against-format comparison at each call. The helper compares the field's text with `FormatDouble` of the value passed in. If they match, it leaves that value whole and returns true. Otherwise it parses the text.

Here I seed the value with `m_doubles[11]` before the call. Unparsable text still gives 0 in `CheckCodeMinimum` and leaves `m_dKeptAcceleration` unchanged in `OnVaryingCheck`, where `fabs` is still applied. A test should cover three cases. A stored value with more digits than the field shows must survive toggling the box unedited. Edited text must be parsed. Garbage text must fall back as described.